The helpers that convert between filesystem paths and Qt strings, PathText and PathOf, have names that do not say which way they convert or what type is on the other side. The core headers also sit in one flat folder, mixed together regardless of purpose. Code reading easier at a glance is wanted. The path helpers should say what they convert from and to, and the core headers should be grouped by area, such as program, io and text. Behaviour must not change.

Today this extraction panel includes core/dropped_files.h, core/file_io.h and core/text.h from a flat core folder. It turns fs::path into list text with PathText and turns list text back into paths with PathOf. Both helpers live in the gbk_text kit. Reading "PathOf(item->text())" next to "PathText(file)" gives no hint that one goes to a QString and the other from one. The folder-display helper has the same vague naming. I am renaming them to PathToQString and PathFromQString, and FolderDisplayText to FolderToQString, so the direction and the Qt type are both in the name.

The bodies stay exactly the same. PathFromQString still runs the text through PathFromUtf8 and make_preferred, so the '/' that Qt dialogs and drops give on Windows still becomes '\'. Because of that, the ImportFilesClicked, ImportFolderClicked and ExtractClicked round trip keeps working as before.

I considered keeping the old names as aliases, but two names for one thing is worse than a clean break. The headers move at the same time: dropped_files goes under core/program, file_io under core/io, text under core/text. Every caller has to follow in the same step, or the build breaks. That includes the file manager tab, the feature pattern dialog, the format dialog, the drop router and gbk_text itself. Output_format moves out of tools too. I still need to search the whole tree for leftover PathText, PathOf and FolderDisplayText, and for old core/ include paths.

No behaviour changes, so the existing tests should only need renaming. If there is a test for the helper, it should still check that a '/'-separated QString round-trips through PathFromQString and PathToQString into the preferred separator.